In the polynomial tool, going from product form to sum form and straight back does not give back the roots that were typed. A multiple decimal root such as -0.3 with multiplicity 3 comes back as a cluster of nearby simple roots, because the sum form is the product rounded to extended. A user who converts without editing anything expects to get back the entries as typed. Entries of the same root typed separately should come back as one entry with their multiplicities added. A sum form the user has edited should still go to the root finder as it does today.

Today poly_summe_in_produkt always sends the sum form to the multi-precision root finder. Each coefficient goes into multi-precision through werkzeug_koeffizient_in_mp. That takes the value exactly when it is a short binary fraction, and otherwise its 18 digits, falling back to the exact value where those digits do not read back. The sum form made by poly_produkt_in_summe is the product of the typed factors rounded to extended. The roots of that rounded polynomial are not the typed ones. A root of multiplicity m splits into m nearby roots, and grouping them afterwards cannot reliably join them into decimal entries.

The cleanest fix is for the tool to remember what it multiplied out. When poly_produkt_in_summe runs, I store Q, the roots and their multiplicities, plus the sum form it produced, and set a flag. On the way back, if the flag is set and the current coefficients still equal the stored sum form, I return the stored entries. Equal roots from separate entries are merged and their multiplicities summed. I thought about making the root finder or the clustering smarter instead. For an ill-conditioned polynomial the rounding error really does scatter the roots, so no tolerance works for every degree up to 20. Recalling the source is exact and cheap.

The validity check needs care. Comparing the current sum form against the stored copy catches the case where the user edits a coefficient after the way there. Then the root finder must run: (s+1)(s+2) with A[0] set to 0 becomes s(s+3). A product form changed after the way there, without converting again, does not count. The sum form still stands for the old product, so the way back gives the old entries. poly_daten_ruecksetzen has to clear the flag.

While I am in here, the root-finder path should treat a typed sum form as decimals. If every coefficient reads back from its 18 digits, I take those decimals as typed. This covers large whole numbers whose nearest extended value is a short binary fraction but not what the user typed. Otherwise I keep the current per-coefficient rule. That becomes one routine, summenform_in_mp, working over the whole polynomial. I also pull the root search and grouping into a helper so both paths stay readable. The header comment of poly_summe_in_produkt needs updating to describe both paths.

Tests: a seeded random sweep of 150 product forms. Each has real roots at -0.1 to -3.0 and pairs with imaginary parts 0.1 to 3.0, multiplicities 1 to 5, total degree at most 20, and decimal Q. It converts both ways and expects Q and the entries back with zero tolerance. One case pins the merge of a root typed in two entries, with no messages recorded. Another pins the edited-coefficient case going to the root finder, and the stale-product-form case returning the original entries.

Edge cases to watch: an all-zero sum form still counts as 1. The root-finder failure path must still leave the polynomial 1 and return false. Merging has to compare both the real and imaginary parts exactly, and the merged multiplicity may exceed what one entry allows, so I need to check that the entry check does not reject a merged entry on the way back.